A few assertions in the wall-fit tests sit under an `if` with no braces: in FailuresGiveNoSegment and in ClustersMatchBruteForceConnectedPieces. With a gtest EXPECT macro as the body, this is fragile and can trigger dangling-else warnings. These should be braced to match the style now used in the other test files.

In FailuresGiveNoSegment, the check that a fit from the lone point has a non-zero segment length runs only when `fromLone.ok` is true. In ClustersMatchBruteForceConnectedPieces, the largest-first ordering check runs only for `k > 0`. Both bodies are a bare EXPECT macro after an unbraced `if`. Those macros expand into more than a plain call, and some compilers flag an `if` whose body is such a macro as an ambiguous-else hazard. Readers can also misjudge what the condition covers. The same pattern is being braced in the raster-sketch and slice-projection tests, so I am treating it the same way here for one consistent style.

I will wrap each body in braces and keep the condition and assertion exactly as they are, including the trailing "largest first" comment. Behaviour does not change: the assertion still runs only under the same condition. The test that matters is that the file builds cleanly with warnings enabled and both tests still pass as before.